The C++ sources follow no single layout. Function bodies open their brace on a line of its own, and every one-statement `if`, `for` and `case` is split over two lines. Small guard clauses like "if the file won't open, return -1" therefore take more room than the logic they guard. Include lists are also not in order; in the benchmark, `tests/support/gamemode.h` sits between the game and music headers. I want one consistent style across the project: attached braces, short bodies kept on one line, sorted includes. Behaviour must not change. This matters so that reviews show logic, not layout noise.

Today every function in this benchmark driver, including `ResidentKiB`, `Opposite`, `MoveSnakeWay`, `SafeCell`, `Room`, `Steer`, `OnWait` and `main`, puts its opening brace on the next line. Each early return or one-line action under an `if` or a range-`for` takes two lines. The autopilot code is mostly these guards: `if (!SafeCell(r, k)) continue;`, the key-release loops in `Steer` and `OnStepWait`, the Escape press after `LONGEST_GAME`. So the shape of the steering logic gets lost in vertical padding. The other sources I'm touching have the same pattern: the replay file helpers, the knurf-block rules with `Deler`'s switch, and the other bench's `Greedy` and `Walls`.

The cause is the project's formatting settings, not any one file. So the fix belongs in the formatter rules, and every source gets re-run through the formatter. Hand-editing this file alone would drift again the next time someone formats. The rules I want are: attached braces for functions, short `if` statements and short loops allowed on one line, short `case` labels on one line, and include sorting on. The sorting is why `tests/support/gamemode.h` moves down, after `support/StandardLib.h` and before `wimdows/Wimdows.h`.

I need to watch a few edge cases. A loop whose body is itself an `if` must stay split, as in the snake loops in `OnStepWait` and the `overig` loop in `KoppelRijen`. Only the inner `if` collapses. An `if` that has an `else` must stay multi-line too, like the wrap-around chain in `CheckVolgendePlaats` and the `firstStepWait` branch. The `stepMicros.push_back(...)` guard in `OnWait` becomes a long single line, so I have to check it stays within the configured column limit and is not wrapped oddly. I also need to check that moving the `tests/support/gamemode.h` include is harmless, meaning no header in this file relies on being included before another. That is probably fine, since each header should be self-contained, but the build will tell.

The alternative is to keep the current Allman-ish style and just enforce it. But the one-line guards read better in code that is mostly short checks. The one-line rules only affect single-statement bodies, so longer logic keeps its block structure.

Nothing else has to change in behaviour. This is whitespace and include order only. The formatter config changes, and every C++ file in the repository is reformatted at once. Doing it all at once means the history has a single layout-only step rather than layout churn mixed into later logic edits. Anyone with local branches will need to re-run the formatter before rebasing.

To verify, the project must build cleanly with the same warnings. The existing tests and both benchmarks should behave as before. The autopilot's seeded run (`SeedRandom(20240607)`) should drive the same games, because apart from the include lines no token order changed. A formatting check should also pass: running the formatter a second time must produce no further edits, so the config is stable. That check is what should guard against regressions in CI.